The interpreter's input waits still run on placeholders. Ending an open string input asks a reader that by default reports no Escape and no end request. A waiting key-input command calls a hook that does nothing by default. So in the real game, Escape never cancels a string input, and a key wait never ends. Both waits should read the game's actual input state each frame, so they behave properly outside tests.

Right now ServeStringInput gets this frame's Escape-pressed and end-requested flags from ReadStringInputEndKeys. Game_Interpreter::Update hands a key wait to WaitForKeyInputOf. Both are swappable function pointers, and their defaults return nothing or do nothing. They exist because there was no input state yet. Now there is a global gInput with escPressed and virtualEnter, so I read those directly and drop both seams. I'll keep the rules as they are. Escape ends the input when gDataVersion <= 202 or when stringInputNoCancel is 0. A simulated Enter ends it too. An Escape that isn't allowed to cancel still doesn't throw away confirmed text. The key wait becomes the interpreter's own WaitForKeyInput(), which has to store the code and clear the wait once a key arrives. Replacing the hook with another indirection would only keep a placeholder around.

The reader and waiter declarations and their definitions come out of the seams header and source. Tests that set those hooks need to drive gInput instead. The input-wait test should reset gInput in SetUp and TearDown and call gInput.Update() each frame from the headless script. It should set escPressed and virtualEnter directly in the table of end cases. It also needs a test that a key wait holds the event until its code arrives. The save test's permission capture probably moves to gInput as well.